Windows in the records area are opened, found and registered by hand-typed strings such as "AddChild", "Activate" or "EditRosters". A request's reason for opening is also a free-form string, such as the waiting-list marker, "Rosters" or "Rosters to clock". A misspelt name or purpose compiles fine and only fails at run time, often silently. The same waiting-list text also means different things to different windows. Window names and request purposes should be checked by the compiler, and each window should accept only the purposes it understands. The family and child windows should behave exactly as they do now.

Today AddNewClient passes every target window as a QStringLiteral: "SubInfo", "Scheduling", "EditRosters", "AddChild", "AlternateSponsors", "Addresses", "ChildVisual" and "Activate". The three health buttons are wired through a loop of pairs of C strings. Requests carry intent in `request.purpose`. The waiting-list flag is computed by comparing that field with `requesttext::waitingList`. It is then passed on to the child, health and Activate windows by writing the same string back. The roster chooser gets the literal "Rosters". Nothing ties these strings to the windows that are registered, or to what a receiving window actually checks.

The cause is that names and purposes are plain text, shared across modules by convention only. A typo in `windows().find(QStringLiteral("AddChild"))` inside `save()` would quietly return null, and Ok would skip saving the child first. The purpose string is also overloaded. The same waiting-list value tells a child window to work in waiting-list mode and tells Activate to show the waiting list. Those are two separate choices that happen to share a spelling.

I will move to typed window names, kept per module in names headers for records and scheduling and referenced through a `window::` scope. Purposes become small enums that each belong to one window family: a list mode for the client and child windows, an activation mode for Activate, and a roster choice for EditRosters. `m_waitingList` reads the request with a default of normal mode, so a request with no use set still means normal, as it does today. I considered keeping strings behind shared constants, as `requesttext` already does, but that still allows any string anywhere and leaves the two waiting-list meanings merged. A single global enum would have the same merging problem.

`openForChild` takes the typed name instead of a QString. The health-button loop now holds a typed name in each pair. I am dropping its structured binding, which named a local `window`, and using `button.first` and `button.second` so the code no longer puts a local called window next to the `window::` names. The lambda still captures the target by value, and the health windows still get a request to edit, with the waiting-list mode set only when this window is in that mode. Closing the window in waiting-list mode while not ending still reopens Activate titled "Waiting list", now with the activation mode rather than the list mode.

This touches more than this file. `WindowManager::open`, `find`, `activate` and `openModal`, along with `registerWindow`, need overloads or signatures that take the typed name. The health and other registrations have to use the same names. `Commands::openWindow` and its siblings move to the typed name too. The clocking-roster request uses its own roster choice, and the backup command no longer passes a purpose, so BackupandRestore's default probably needs a look to confirm it still means backup. Every receiving window that read `purpose`, such as AddChild, Immunizations, Medical, Emergency, EditRosters and Activate, must read the new typed use. I still need to check whether anything else reads the old strings.

Tests should open and find windows by the typed names, as the family-window test already does for AddNewClient, AddChild and CFiles. They should check that a request with no use behaves as the normal list. They should check that the waiting-list mode reaches AddChild and the health windows. They should check that closing AddNewClient in waiting-list mode opens Activate in its waiting-list mode. And they should check that saving with an AddChild window open for the same client still stores the child first.